The icon list box class breaks the project's naming rules. Its accessors, its signals and one private helper use camelCase, so they look different from AddRow, SetRowData and the other methods beside them. Its data members also mix styles. The "no row data" marker is an integer -1 cast to a pointer, and row data is stored as a raw integer, so the class is full of casts. I want one naming style across the class: PascalCase methods and signals (PaneHovered, PaneClicked, RowDoubleClicked), snake_case members, and a properly typed marker and storage. All callers and tests need updating to match.

The class declares kNoRowData as an inline static void pointer constant built from std::intptr_t(-1) through reinterpret_cast. That cast is not allowed in a constant expression, so the value cannot be constexpr. It is also just an integer dressed up as an address. SetRowData turns the pointer into a quintptr before putting it in the DataRole variant, and GetRowData turns it back. The comment on DataRole accordingly says "quintptr". The accessors (imageList, highlightStyle, paneId, rowImage), the signals and withRecord are camelCase, and m_highlightStyle and m_paneId are camelCase members. All of this clashes with AddRow, SetRowData, IsRowEnabled and the rest.

For the sentinel I will use the address of an inline static char, s_no_row_data, and make kNoRowData a constexpr pointer to it. Taking the address of a static object is a valid constant expression. The address belongs to a real object, so no row's data can equal it unless a caller stores that exact address, which nobody has reason to do. I considered keeping the -1 value as plain const, but that would leave the cast in place and the value still would not be a true constant. QVariant can hold a void pointer directly, so the round trips through quintptr go away and DataRole is documented as void *. The edge cases must keep working. A row with a record but no data must still report nullptr. A row added with plain addItem, or a row index past the end, must report kNoRowData.

The renames touch everything that uses the class. The implementation file needs WithRecord, RowImage, the new member names and the new emit names. The profile combo dialog connects to the signals by member pointer, so those connects must use PaneHovered and PaneClicked. The test helper and the tests need updating too, including their QSignalSpy targets. Other users of imageList, highlightStyle, paneId or rowDoubleClicked probably exist, and I still need to search for them, since a missed one fails to compile rather than silently misbehaving.

The tests should pin down several behaviours. GetRowData must return nullptr for a fresh row that has a record. It must return kNoRowData for a row without a record and for an out-of-range row. Pointer data must round-trip unchanged. RowImage must return -1 for a row without a record. The renamed signals must still fire: only pane 0 reports hovering, and a press is reported as a click rather than handled.